The tests for the serial "Configure" dialog are awkward. The caption list mixes the six combo boxes with the "Timeout(ms)" line edit, so every loop over the combos has to cut the list at 6. The persistence test also inspects the ini file's groups and key count directly, which ties a dialog test to the transport's file layout. I want the dialog tests to cover only what the dialog shows and stores, and to be easy to read.

Right now `captions` has seven entries, and the last one, "Timeout(ms)", belongs to a line edit. `shown()` and the cancel test both walk `captions.mid(0, 6)` so that `combo()` is never called on the timeout caption. The timeout is already reached through its own helper, `timeout(dialog)`. The only real use of the seventh entry is the final check that the "serial" group holds as many keys as there are captions. That check, along with the check that "serial" is the only child group, reads the ini through QSettings.

I will shorten `captions` to the six combo captions, so the loops can iterate the whole list with no magic slice. The timeout keeps its separate accessor. I am not adding a second list for "all fields", because nothing besides the key-count check needs one. I am dropping the raw QSettings assertions instead of rewriting them to count six plus one. How the file is laid out is the transport's business and probably belongs in its own test. Checking it here would make this test fail for reasons that have nothing to do with the dialog. A short comment will say where that check belongs.

Coverage should stay the same otherwise. `shown()` still records each combo's text and index plus the timeout text. The cancel/escape case still sets index 2 on all six combos and "1234" in the timeout, then confirms nothing is stored. `stored()` is still compared against the expected text. I should make sure `timeout()` does not look its field up through `captions`, since the caption it needs is no longer in that list.